On Windows the window can show a torn screen: it copies the screen pixels while the program logic may still be drawing into them. Frames should only ever appear whole. The Windows build must also keep linking now that shared exit code expects every backend to restore its terminal.

Today `present` compares the frame counter with `window.shownFrame`, calls `GdiFlush` and then `memcpy`s `screen.pixels` into `window.bits` with no synchronisation. The counter only says a frame was finished at some point. It does not stop the logic thread from starting the next write in the middle of the copy. The text-screen code now does its pixel and cell writes under `screen.frameLock`, and the SDL backend copies under that same mutex. So I take a `std::lock_guard` on `frameLock` here too, after `GdiFlush`, and hold it through the copy. Locking before the counter check would only lengthen the hold. If a frame lands between the check and the lock, it gets copied early and copied again on the next pass, which does no harm. The lock stays held to the end of the function, past `InvalidateRect`, which should be cheap.

A window backend has no terminal to put back. The exit path now calls a restore hook that the POSIX terminal backend fills in, so this build needs an empty `restoreTerminalForExit` just to link. Whether anything else calls it on Windows still needs a look. A test should draw rapidly while presenting, check that no half-written frame shows, and confirm the Windows build links.